Planning a Codex config apply or removal currently parses the user's whole config.toml. For long-time users that file is mostly project entries, so each plan pays to parse content the steps never read or change. We want planning to look only at the root entries the steps actually ask about and edit: model, provider, compact limit, providers and the catalog setting. Behaviour must not change. A config.toml that is not valid TOML must still fail with the same "invalid config" error as before, and it must fail first, ahead of any other error a plan might report.

Today `parse_codex_config` calls `TomlDocument::parse` on the full text, and both `plan_codex_config` and `plan_codex_config_removal` start with that call. A file that does not parse fails at once with `kCodexConfigInvalid`. Everything after that works on the parsed document: the model settings, the provider table, the catalog setting and the ownership record. All of those sit under a handful of root keys, namely the first segments of `kModelPath`, `kProviderPath`, `kCompactLimitPath`, `kProvidersPath` and `kCatalogSettingPath`. I'll collect those into a `kCodexRoots` list and parse through `TomlDocument::parse_roots(text, kCodexRoots)`. The comment says the edit's own check still reads the whole file, so the written text is still checked in full. I should confirm that this holds in the edit path.

A partial parse loosens one guarantee. A syntax error in a projects table might not be caught while reading, so a file that used to fail with `kCodexConfigInvalid` could now fail later with a different error, or not fail at that stage at all. To keep the old ordering, I'll wrap each public planner. The body moves into an anonymous-namespace `plan_apply` or `plan_removal`, and a small `unless_unreadable` takes that result plus the raw text. If the plan failed and `toml_text_reads(config)` says the text is not TOML, it returns `kCodexConfigInvalid`. Otherwise it passes the result through unchanged. The full read then only runs on the failure path, so successful plans never pay for it.

Why not validate the whole file up front and then parse only the roots? That brings back the full-file cost on every call, which is the cost this work exists to remove. Why not fold the check into `parse_codex_config`? Its callers fail early there, while the later errors come from other steps. Checking only at the public entry points covers every failure path at once.

Edge cases. If the file is broken outside the roots and the plan still succeeds, this code returns the plan. Whether that stays correct depends on the edit's whole-file check rejecting it before any write. I need to confirm that the write path really performs that check. `toml_text_reads` must also treat the text exactly as `TomlDocument::parse` would, so that the two tests agree. `parse_roots` must treat dotted keys and table headers under those roots correctly, including `[providers.x]` style sub-tables. The planners still copy the text into `parse_codex_config`, so that cost does not change.

Tests should cover a config with a large projects section still planning correctly for both apply and removal. A config that is invalid only inside a project table should still produce `kCodexConfigInvalid` from a plan that would otherwise fail for another reason. The written config text must stay byte-identical outside the edited roots.